Saving each document, and running each search, asks the archive whether certain tables exist. Every such question runs a statement, and on a SQLite archive it even lists all tables. That costs time on every save. The answer for a table once found should be cheap. Callers also need a way to tell whether the connection has a transaction open.

Today hasTable on a server asks for the one table, because listing all tables costs far more. On SQLite it falls back to tableNames().contains(...), which lists every table. Callers such as the fingerprint code call it for every document. The connection already keeps table schemas in m_schemas. So I am adding hasKnownTable: it answers true from the kept schema when the table was seen before. Otherwise it calls hasTable, and when the table turns out to exist it loads the schema with tableSchema so the answer is kept. A missing table is not remembered, so a table created later is still found. For a server, the kept schemas go stale when another process changes the schema. I compare the server's schemaGeneration with the one I stored and clear m_schemas when they differ.

I keep hasTable uncached for callers that want a fresh answer. On SQLite it becomes one cached prepared look-up against sqlite_master, with the name compared ignoring case. hasKnownTable keys the cache by the upper-cased name, matching that comparison.

I am also adding a small inTransaction() on top of m_depth, for code that needs to know whether its reads see uncommitted writes. The fingerprint code then calls hasKnownTable. Tests should pin down several things:
- a table created after a negative answer is found;
- case is ignored;
- a schema change on the server clears the cache;
- inTransaction follows begin, commit and rollback.